Several sources, including this benchmark file, are laid out in a way that no longer matches the project's formatter. Some lines run past the column limit. Some short constructs are split over lines where they fit on one. The formatter's output differs from what is checked in, so any formatting check flags these files, and real edits get buried under unrelated whitespace churn. The files should be reformatted to exactly what the formatter produces now, with no change in behaviour, so that later changes show only meaningful edits.

This benchmark file builds a large XML source by string concatenation. It hands a lambda and arguments to bench::RunBesideXsltproc, and in BM_HtmlWritingBesideXml it loops over an initializer list of two filter pointers. Three places differ from the formatter's output. The concatenation breaks at a different operand than the formatter picks. The RunBesideXsltproc call starts its arguments on the call's own line, where the formatter wants the arguments on a fresh indented line because a lambda argument is present. The range-for header exceeds the column limit, so the initializer list moves to its own continuation line. The other files show the same pattern: constructors, one-line functions and short case labels are joined, and overlong conditions and loops are broken. This is probably a settings change or a formatter version bump applied across the whole tree.

I only run the formatter and keep what it emits. I don't hand-tune any layout, because a hand-tuned version would drift again on the next run. I must not touch any token. The string pieces, including the escaped ampersands and the loop bound on source.size(), must come out byte-identical, since the benchmark workloads depend on them. The filter order html then xml must also stay as it is.

No new test is needed. The check is that the tree still builds, the existing unit tests and benchmarks behave as before, and running the formatter again produces no further changes in these files.